Two report dialogs each carry their own copy of the code that opens a report preview as a blocking window (name, title, size, close-and-return behaviour). The copies can drift apart. Every report preview should open and behave the same way, with the behaviour defined in one place.

Today this file has a local preview(PageModel, QWidget*) helper. It creates a ReportPreview inside a QPointer and sets the object name "frmPreview", the Qt::Window flag, WA_DeleteOnClose and ApplicationModal. It uses model.title as the window title and resizes the window to 900×900. It then shows the window and runs a QEventLoop until the widget's destroyed signal fires. Another dialog has a copy of this helper that is the same line for line. I am moving the body into the reports module next to ReportPreview, as a free function that takes the model by value and a size that defaults to 900×900. Both dialogs then keep their thin preview wrappers, which only forward, so their call sites do not change. Each file can drop its QEventLoop and QPointer includes.

One detail is that the model is moved into the ReportPreview, so the title has to be copied out first and not read from the moved-from model. The QPointer guard still matters: if the window is destroyed during show(), the code must not enter an event loop that will never quit. A test should check that the window gets the name frmPreview, the model's title, the default 900×900 size, and application modality. It should also check that the call returns once the window is closed.